The checks for whether a name is in the Research folder form ("%Y.%m.%d %H.%M", 16 characters) or the Run folder form ("%02d.%02d.%02d", 8 characters) live in the plotting code. The database layer, which builds these names, has no matching validators. Any other code that needs to check a name read from a document before using it as a path part has to reach into plotting or copy the regexes. The checks should sit beside the database naming functions so there is one place that defines and validates these names.

Right now the plotting document file defines isResearchFolderName and isRunFolderName. Each is a static QRegularExpression plus a length check against 16 or 8. CQ7PlnDoc::open uses the first to decide whether to ask researchLoader for the research record. loadCurves uses both to skip curves whose research or run name could not be a plain folder name before it joins them into a path under wellDir. The plotting header declares both functions. The export code also calls them in wellDirOfPlotting to walk up from a run folder to the well folder.

The names themselves come from the db layer: researchName and runName produce exactly these forms. So the validators belong next to them in the db names module. There the lengths can come from kResearchNameLength and kRunNameLength instead of bare 16 and 8, and the doc comment can say the rule once. I don't want a wrapper left in plotting that forwards to db. That would keep two public names for one rule, so I'll drop the plotting declarations outright.

In this file I include db/DbNames.h, call db::isResearchFolderName and db::isRunFolderName, and drop the QRegularExpression include, since nothing here uses it anymore. The export code's lambdas and the PlnModel test need the db:: qualification and the include too, and the plotting header loses its declarations. The behaviour must not change. The regexes stay identical, and the length guard still has to hold; it's worth checking that the two constants really are 16 and 8. The existing FolderNamesFromFiles test already pins down the important cases: a valid research name, a 15-character path-traversal string, a name one character short, a valid run name, "..", and a run name containing a slash. It should simply keep passing against the db functions.